Renaming a document on disk currently writes a fresh copy under the new name and deletes the old file. The copy loses its permission bits, so a file restricted to its owner ends up with default permissions. A rename should keep the file's mode and its other attributes.

Today TDocument::Rename has two paths. When files::samePath says old and new name are the same file (only the case differs on a case-insensitive file system), it calls QFile::rename. Otherwise it refuses if newPath exists, copies the bytes with files::writeAtomically(newPath, files::readAll(oldPath)), then removes the old file. Writing new content produces a brand-new inode, so mode, owner and hard links are not carried over. If the remove fails, a stray file is also left behind. I'll collapse this to a single QFile::rename. I keep the "already exists" check, except in the case-only situation where newPath resolves to the file itself. A failing rename still throws the "Cannot rename" error. I'm not keeping writeAtomically for the rename: there is no content to make atomic, and copying is exactly what drops the metadata.

The test should set the file to owner-only rwx, rename it, and check that the new file has the same bytes and that the old one is gone. It should also check the mode. Qt's ReadUser/WriteUser/ExeUser flags depend on the current user, so I mask them out before comparing with ownerOnly.